Reading a large configuration file in Form1 is far slower than it should be. The window is repainted after every line, and every text box shown is rewritten each time, even when its value has not changed. Long files should be read quickly, and the window must still paint and answer during the read, for example a close by the window frame. A test should cover this.

Today ReadFile_Click calls platform::DoEventsNoWait before every line inside the ForEachLine callback. Form1View::SetText calls setText on the box for every value on every line, even when the text is unchanged, so each pass of the event loop repaints the window. With a remote-site section of a hundred thousand lines, that cost is probably what makes the read crawl. I could yield every N lines, but a line count says nothing about time, and line cost varies. Instead I'll pump events before the first line and then whenever about ten milliseconds have passed since the last pump, measured with a QElapsedTimer. The check on self, IsLoaded, IsUnloading, stopAnalysis_ and ProgramEnding still runs on every line, so a close is seen at the next check once events are pumped. SetText will also compare the box's current text and skip setText when nothing changed.

The test builds a long file whose last section sets the device name and ends the load. A single-shot timer closes the form after 30 ms while Analyse runs. The test then expects the form to be gone or unloaded, and expects neither the final device name nor CfgSection reaching 1000. Together these prove the close was handled mid-read and stopped the loop.